Saves can now be written as PAF and MAF, but their file names have to behave like those of the existing formats. A name ending in .paf or .maf, in any letter case, should be recognised as that format. Switching the save format should give the name the matching extension. This matters because the PAF and MAF entries sit after "All files" in the list of save choices, and they must still get their own names.

FileTypeOfName and the default-extension logic already cover the local, summary and "any" formats. The SaveNames table pins these cases: "a." under the local format becomes "a.loc_align", and a bare "a" with no type becomes "a_align". PAF and MAF are being added as save formats. The comment I plan to put over the new rows says the patterns after "All files" still take their own names. So the risk is code that treats every choice at or past "All files" as "any", or that maps the list position to the format wrongly. Either would give these formats the "_align" fallback.

The test should check four things. First, "a.PAF" is typed as PAF and keeps its uppercase name when saved as PAF, so type matching ignores case. Second, "a.maf" saved as PAF becomes "a.paf". Third, "a.loc_align" saved as MAF becomes "a.maf". Fourth, "a.pafx", which the table expects FileTypeOfName to type as PAF, still falls back to "a_align" under the any format. The command-file tests probably need "save … as PAF/maf" too, and writers need to exist.